Opening a board window is slower than it should be. The menu bar uses the desktop's own font face while everything else uses the board's, so a second face has to load at start. The window also keeps measuring the menu bar and laying itself out again when nothing has changed. Startup should be quicker, with the menu bar's text still at the desktop's size.

Right now the CBoardMenuBar constructor sets its font to QApplication::font(this). That keeps the desktop's size, but also the desktop's face, which differs from the face the board loads through ValueFont. Pulling in that extra face costs about a tenth more time at start. Instead I take board->ValueFont() and set its point size to QApplication::font(this).pointSizeF(). The window has already loaded that face, and the text keeps the desktop's size. I should check that pointSizeF() is valid when the desktop font is given in pixels.

Since the menu bar's font never follows the board's scale, its height does not need measuring on every layout. CBoardDlg::MenuBarHeight calls sizeHint() each time. So I work out sizeHint().height() once, at the end of the constructor after every menu and item exists, store it, and have MenuBarHeight use Height(). In resizeEvent, when the board is not being refit, a resize to the size already laid out should return early. For that I store laidOutFor_ in LayOut. Tests should check that the menu bar's family matches ValueFont at the application's point size, that Height() equals sizeHint().height(), and that a repeat resize to the same size skips LayOut.